The console's status tab and several dialogs mislead or stay silent. When the modem reports signal quality 99, which means it has no value, the signal box shows a bogus dBm figure and the chart plots the reading as if it were real. The battery shares a vertical axis with the roughly 12 V supply, so a battery going flat looks like a flat line. Pressing Enter at a destructive confirmation (reboot, factory reset, upgrade, deleting trips or a name) can carry it out. If no browser opens for Google Maps, the user hears nothing. GPX and KML exports silently drop trips that have no coordinates. All of these should be fixed and covered by tests.

Today a status line whose signal field is 99 goes through the same dBm conversion as any other value. The virtual unit test expects "85 dBm " for that case, which is the number the conversion gives for 99, not a measurement. The same value goes into the signal series, so the chart draws a spike or plateau where there was really no data. On the chart, battery and supply share one vertical axis. Because that axis has to reach the supply's 12.6 V, a battery dropping from 4.15 V to 3.30 V takes up only a small slice of the height.

For the signal I want 99 to read as "unknown" in the box and to leave a real gap in the series. It must not become a zero and it must not be carried over from the last good value. A zero would look like a dead modem, and carrying the last value would hide the outage. To make gaps testable without reading pixels, the chart widget should report how many points it drew and into how many unbroken runs they fall. My test feeds good, good, 99, 99, good. It expects three signal points in two runs, while the supply stays one run, so a missing signal does not break the other series. After the last good line the box should still read "-81 dBm (Good)". One more 99 line should turn it to "unknown". For the axis, the battery gets its own vertical axis. The test finds the axes through the chart views' series, checks that Battery and Supply have different axes, and requires the 4.15 to 3.30 drop to cover more than half the battery axis range. That leaves room for the axis to auto-range with some padding.

For the confirmations, each dangerous question box should have No as its default button. The fixture normally answers prompts for the test, so this test sets realYesNo so that a real QMessageBox appears. A single-shot timer records the box text and default button and then presses Return. I run it for btnReboot, btnFactory, btnUpgrade, btnDeleteAll and btnDeleteName. The last may be an action rather than a push button, so the test falls back to triggering a QAction. The test asserts that a question was asked, that nothing was sent to the unit after the mark, and that the trip row and its name "Home" are still there.

For the map, opening the URL through the prompts layer can fail. Then the user should see a message titled "Open in Google Maps" that starts "No web browser could be started" and contains the URL, so it can be copied by hand. When the open works, no message should appear. The test checks both cases, and that both calls attempted an open.

For exports, GPX and KML need coordinates, so trips without them have to be skipped. The user should then be told "The trips were saved to <path>" followed by a count of how many were left out. The test feeds three trips, two with empty coordinate fields, and expects "2 trips have no coordinates and were left out." for both gpx and kml. CSV keeps every trip, and there the test expects no message at all. So the note appears only when something was dropped. The format still follows the file extension even though the selected filter names Excel.

The change also needs the matching production code in the status parser, the chart widget, the confirmation helpers, the map action and the exporters. The virtual unit scenario's expectation changes to "unknown" along with it.